The Gram-product routine, which fills only the upper triangle, has no test for its degenerate sizes. A product with no terms should zero the upper triangle and leave everything below the diagonal untouched. An order of zero should write nothing. Both cases need to be pinned down.

GramUpper takes an order n, a term count k, a matrix A with its leading dimension, and an output C with its leading dimension. It fills only the upper triangle of C. Its zero-size behaviour has no test yet. The risky cases are k = 0, where a loop over terms never runs and the upper cells could keep stale values, and n = 0, where any write at all would land in memory the caller did not hand over. I'm adding one test next to the existing Blas tests instead of changing the routine. If the test fails, the fix goes into GramUpper itself, and that code probably still needs a look.

For the k = 0 case, C is 3 × 3 and prefilled with -7. A row-major layout puts the lower cells at indices 3, 6 and 7, so those must stay -7 and every other cell must become 0. For the n = 0 case, a 2 × 2 buffer prefilled with 5 must come back unchanged even though k = 2. A tolerance of 0 is right because no arithmetic happens in either case.